When a compaction finds nothing to gain, the file is put back as it was, but its waste figures stay as they were. The waste rule then probably starts the same fruitless compaction again right away. A no-gain compaction should leave the file's waste bookkeeping fresh, as a real compaction does, so repeated wasted work stops.

In CompactFile, when CopyBack returns S_FALSE, the code sets the provider back to oldSize through IoSetSize and calls CFForgetRemap on every root handle. It then returns S_OK. It never touches the file's own idea of its size or its waste counters. So file->providerSize may still hold whatever the attempt left there, not oldSize. The waste figures that triggered the compaction are still present, so the next check of the waste rule probably sees the same waste and builds the same image again at once.

I mirror what follows a successful compaction. I set file->providerSize to oldSize to match the size just restored, and I call CFResetWasteCounters(file). I will still check that the success path resets the same fields. A test should show that after a no-gain compaction the waste rule does not fire again right away. It should also show that the file still passes the check and keeps every stream.